While a Create is receiving, every block the receive engine takes resets the inactivity deadline. This includes repeats, empty records and marks. A Client that has stopped reading can keep the Create alive forever by sending such blocks. Only real progress should keep the Create alive. Progress means image bytes arriving, or the Client's keep-alive while it reads a long empty stretch, which reports ever-growing read progress. Anything else should end in the usual silence timeout.

Right now on_create_data pushes activity_deadline_ forward whenever accept() returns true. So any taken block counts as activity: the repeat of the block just taken, a mark record, or an empty data record with a stale done_kib. I want the deadline extended only when the taken block moves the Create on. To measure that, I take a byte count before accept() and compare it with the count after. The count is the data written (total_bytes_ minus remaining_bytes_) plus what sits in stream_.buffered(). Consumed record heads add nothing, so an empty record or a mark leaves the count unchanged. The Client's keep-alive during an empty stretch brings no bytes either, so I also track highest_done_, the highest done_kib of a taken block. A taken block whose done is above it counts as activity. highest_done_ must be reset to 0 in start().

I compare done only against taken blocks, so refused blocks cannot raise the mark. The unit test should cover three things. Empty records with growing done keep the engine receiving across several inactivity periods. Equal done, lower done, or a done of 0 do not count. Once those run out, the engine finishes with "The client did not complete the transfer!" and a silent outcome. The header comment on on_create_data needs rewording to match.